The main window falls short in several everyday ways. The title never shows unsaved changes. Save As, Redo and Quit lack the keys people expect, such as Ctrl+Shift+S, Ctrl+Y and Ctrl+Q. Labels are written without their French accents. Opening a file accepts trailing junk and reports failures vaguely. Saving under a bare name gives a file with no extension. After a reset the fields can read differently from a fresh start. The help leaves out shortcuts and formats. The window's tests should describe the wanted behaviour so that each of these stays fixed.

Today the window tests pin the old behaviour. The title is expected to be plain "Cyclide de Dupin". Each action's primary shortcut must equal the expected one, and Save As is compared against QKeySequence::SaveAs. Menus and labels are spelled without accents ("Fichiers &recents", "Vue de c&ote"). A file with "fin 9" after the seventh number counts as a valid layout. An incomplete file is only checked for "incomplet" and an "N valeur" count. Saving under "demarrage" must leave a file of exactly that name. The reset test expects "4.0" and "8.0", and its comment admits it only covers the case where nothing had moved.

Several of these expectations stand in the way. Standard key bindings probably differ by platform, and I want Save As to carry Ctrl+Shift+S and Redo to carry Ctrl+Y next to the platform keys. So an action can have more than one shortcut, and comparing shortcut() to a single sequence no longer fits. The test should instead require that shortcuts() contains the key the README promises. An empty expected key should mean the action has no shortcuts at all. New rows cover Ctrl+Y on actionRefaire and Ctrl+Q on actionQuitter.

File reading gets stricter, and each failure gets a reason the user can act on. I turn the integer count column of fichierIncomplet into a string "raison" that the warning must contain. The reasons are: a count ("2 valeur(s) sur 7"), a token that is not a number with its position, a value out of range ('1e400'), an extra number after the seventh, trailing text ('fin' suit), and a PNG image chosen by mistake. Because trailing text is now an error, the accepted-layout row with "fin 9" becomes a plain tab-and-CRLF row. Angle fields get the same range check: typing 1e400 must say "hors des limites" rather than "n'est pas un nombre".

Saving changes too. Both dialogs gain "Tous les fichiers (*)" in the filter. A name chosen without an extension gets ".car" appended, so the test asks for "demarrage" and expects only "demarrage.car" on disk. Saving again over it still gives the same bytes and no stray file. While an example is shown, Save As first asks whether to save the parameters or the net. The cancelled-dialogs test therefore answers 0 and checks that "quoi|Exemple1" was asked. The title carries "[*]" for the modified marker, and the window must start unmodified. The window also starts shaded. FenetreTest unchecks shading for its pixel checks, so I verify the shaded start on a plain FenPrincipale.

The reset test becomes data-driven. One row resets at start-up. The other moves theta00Slider, types 6 in rayonValeur and loads Exemple1 before resetting. Both must end with the same seven field texts, "4" and "8" included, with getRayon back to 4.0. That pins "the reset writes the fields as start-up does" instead of relying on nothing having moved.

Finally, the help must mention the Undo line with its accent, both Redo keys, Ctrl+Shift+S, Ctrl+R, the middle-button move, the 36-number net, JSON, STEP and IGES. Since these literals hold accents, I build them with QString::fromUtf8 rather than QLatin1String. The accented menu texts and the "Vue de c&ôté" rows go through the same conversion, which I should double-check for the const char* data rows.